Commands that arrive over the control socket reach the host's handler with only their words. The handler cannot tell which process or user sent a request. The server already learns the connecting peer's pid and uid when it accepts a connection. Handlers should be able to see that sender, for example to record who acted. Existing handlers that take only the words must keep working unchanged.

Today acceptLoop obtains the peer's credentials (peer.pid, peer.uid) for each connection. It then starts a detached thread that calls serve(fd) with only the descriptor, so the credentials are dropped. Inside serve, the answer lambda calls handler_ with the decoded request words and nothing else. To pass the sender through, I capture a Peer built from peer.pid and peer.uid into the thread lambda. serve then takes that Peer by value and hands it to handler_ next to the words. Every request on one connection comes from the same peer, so capturing it once per connection is correct.

I could change Handler's signature outright, but that would break every existing caller. Instead I add a PeerHandler type and constructors that take it, with and without Limits. The old Handler constructor delegates by wrapping the words-only handler in a lambda that ignores the Peer. This leaves handler_ as the single PeerHandler member that the old constructors also feed. The header needs the new type, constructors and serve signature, and that still needs a look.

Tests should pin down three things. A PeerHandler receives the pid and uid of the connecting process. A plain Handler still gets the same replies. A handler that throws still produces the refusal reply.